When a client sends only a request head whose Content-Length is above the size cap and then waits, the service should refuse at once with the "request too large" failure. It should not wait for a body it will reject anyway. Otherwise the client and the service both sit waiting.

A test already covers a client that actually sends ten megabytes: it reads the too-large reply, and stderr gets the matching line. The other case is probably not covered. Here the head alone declares a large Content-Length, such as 10000000, and no body follows. If the service only counts bytes as they arrive, it keeps reading. The client keeps waiting, and only some timeout ends it. The size check should run as soon as Content-Length is parsed, compared against the same cap, and it should fail through the same path that produces "connection failed: request too large". Reusing that path keeps the reply and the log identical to the streamed case, so I don't need a second message.

The test sends just "POST /big HTTP/1.1" with that Content-Length and a blank line, then reads to the end. The client gets a twenty-second timeout, so a hang shows up as a wrong reply rather than a stuck run. The test pins down the exact failure body and the single stderr line. Whether a value exactly at the cap is still accepted depends on how the existing cap comparison is written, and I need to check that.